The fault soak exercises broker kills and a silent terminal, but it never takes the station itself down. We have no measurement of what happens to weighings when the station process is killed outright, stopped for a while, or reloaded while the weighers keep working. I want the soak to be able to run that scenario on demand: the station should be killed, stopped for a configurable time and reloaded a configurable number of times. For each terminal it should report how many kilograms were lost and how many were counted twice. The run should pass or fail like the existing soak does.

Right now main parses the arguments into a TSoakOptions and runs one scenario. That scenario is the server being killed brokerKills times for a given number of seconds while one terminal goes silent. In that scenario the station lives inside the bench process, so it cannot be killed or stopped from outside without ending the bench. To kill it, stop it and reload it for real, the station has to run as a separate child process that the bench controls.

The simplest way is to have the same binary serve as the station. If the first argument is "--station", main skips everything else and returns RunStation with the second argument, which is probably the work directory or a config path. The soak driver can then spawn itself, and there is no second executable to build and ship. The restart logic belongs in its own unit, soak_restarts.h, next to soak_run.h, so the existing soak path is left unchanged.

For the options, I extend ParseOptions to also fill a TRestartOptions and a restartMode flag. I do not give the restart mode a separate parser, because duration, per-line, cycle-ms and seed still apply and get copied in as restarts.soak. The new flags are --station-restarts, --station-kills, --station-stops (stored as restarts), --reloads and --away. The defaults come from TRestartOptions and need checking. The count flags should go through the same take helper as the existing ones, so a missing value behaves consistently.

In restart mode main prints a header with all the parameters and calls RunRestartSoak. It prints PASSED or FAILED and exits 0 or 1, the same convention as the existing soak. The usage comment at the top needs the new flags. A test should check that RunRestartSoak reports zero lost and zero doubled kilograms per terminal across kills, stops and reloads. It should also check that a station that never comes back produces a non-zero exit, and that the plain soak still runs unchanged when --station-restarts is absent.